Two tests in the language manager suite, HostileLinesLoadWithABoundedLog and RefusedTextsAreNamedUpToTheBound, each repeat the same five-step setup. They enable every log level, build a LanguageManager on the log and settings, initialize it on the test folder with the "omlang." prefix, write the German file and load it. Each new test that checks what loading logs has to copy this block, and the copies can drift apart. The wish is for these tests to share one clear way of getting a manager that has loaded given German bytes with full logging on. Their assertions and expected results must not change.

Both tests now build the manager by hand in the same order. They call log.EnableAllLevels(), construct a LanguageManager from &log and settings_, call Initialize(folder_.c_str(), "omlang."), then WriteFile("de", bytes) and LoadLanguage(). Only the bytes differ. I want that sequence in one fixture helper next to WriteFile, so the setup lives in one place and each test shows only its input and its checks.

LanguageManager keeps a pointer to the log and is set up in place, so the helper cannot return it by value unless I know it can be moved. Returning a std::unique_ptr avoids that question. The caller still owns the CMyLogBuf, and the test reads it afterwards with EntriesNaming. So the helper takes the log by reference, and the log has to outlive the manager. That holds because the log is declared first in each test, and the manager built after it is destroyed before it. The order matters: Initialize runs before the file is written and LoadLanguage runs after. I keep exactly that order so behaviour stays the same.

In HostileLinesLoadWithABoundedLog I bind a reference, manager = *loaded, so its many uses of manager.GetText stay untouched. In RefusedTextsAreNamedUpToTheBound there is only one use, so I switch it to manager->GetText. No production code changes. The existing expectations are the test here: the first-piece text, the count of "does not take the arguments" warnings equal to LanguageTable::kMaxLoggedLines, and the rest of the log checks must all pass unchanged. Other tests that build a manager the same way could probably use the helper too, but I'll check whether their setup really matches before moving them.